The main window cannot tell when a result page starts or finishes a run, so Execute cannot stay disabled while any page is running. Each page should report when a run begins and ends. That includes re-executed runs and runs that fail before they start.

StartRun launches the thread. If the thread never began running and has not finished, StartRun deletes it and calls FailRun with the EAGAIN message. It then falls through with no return, so anything I place after that check would also run on the failure path. FailRun logs the message and ends through ShowFinished and SyncFinish. SyncFinish clears Thread, re-enables aReExecute, and calls OnFinish unless ReExecuted. Nothing tells outside code about the start or end. OnFinish will not do, because it is skipped for re-executed runs and may start the next run itself.

I'll add a runningChanged(bool) signal. StartRun emits true after a successful start, and I'll add an early return after FailRun so that path does not emit. FailRun emits true first so every end has a matching start. SyncFinish emits false before OnFinish, so a chained run's true follows the previous false. Tests should check the sequence {true, false} for a re-execute and for a direct FailRun.